The SQL query form configures its editor inline in the constructor, setting the SQL lexer with a fixed-width system font, the line-number margin and UTF-8 mode. No other editor can pick up that configuration. Other windows that need an SQL editor should look and behave the same as the query editor, using one shared configuration instead of a second copy.

Right now the TSqlForm constructor builds edtSql and then applies everything inline. It creates a QsciLexerSQL parented to the editor, gives it the system fixed font from QFontDatabase, installs it, sets margin 0 as a number margin sized to "00000", and turns on UTF-8. That block is tied to edtSql, so any other QsciScintilla that should look the same would need a copy, and the copies would drift.

I'll move the block into a TSqlForm member, SetUpEditor, that takes a QsciScintilla reference. The constructor calls it on *edtSql. It stays on TSqlForm rather than in a new helper class so the SQL editor settings live with the form that owns them. Taking a reference rules out a null editor. The lexer is parented to the passed editor, so it is cleaned up with it, just as it is now. Whether it is static, and who else calls it, depends on the header and on other callers, which still need a look. A test should check that edtSql still has an SQL lexer with a fixed-pitch font, a number margin at index 0 and UTF-8 on.